A live IBKR session spawns an order stream thread, an account thread (P&L, account switches, unreadable messages), a quote thread and position polling. Nothing in it checks that the connection to TWS is still alive and answering. If the link quietly stalls without a connectivity notice, the session carries on as if all were well and the user is not told. The session should watch for this and report it through the same event channel as its other updates. Callers that build a connection should be able to tune how tolerant that check is.

Today `IbkrStreamer` holds the two subscription streams, the handle, the shutdown flag, the read problems and a position poll interval. On `start()` it moves all of these into one thread. That thread spawns detached workers for orders, the account and quotes, then runs `poll_positions` itself. The only link-state signal comes from connectivity notices in the order stream. A link that goes quiet without such a notice never shows up as an event.

I want one more detached worker, started beside the quote thread, that runs a `watch_liveness(*handle, sender, limits)` body and logs on exit like the others. Its limits come in as a `LivenessLimits` value taken from its own header. `IbkrStreamer` stores this as a plain member, defaulted to `DEFAULT_LIVENESS`, and copies it into the lambda just as `poll_interval_` is copied. Making it a trailing constructor parameter with a default keeps current call sites compiling. `ConnectOptions` gains a matching field, and `connect` passes `options.liveness` through, so tests can shrink the limits.

A separate thread fits the existing shape: each worker owns one concern and ends on shutdown, a failed `client()` or a failed send. The watcher needs to honour the same endings. I still need to check how it reads the shutdown flag, since I only hand it `handle`, `sender` and the limits. The header comment must name the new thread. A test should build the streamer with short limits against a link that stops answering and expect a liveness event. With a responsive link it should expect no false alarm. It should also confirm the thread exits once sending fails.